With VRChat not running, or with no avatar parameters handed over, the OSC side still wakes threads every second or so. The periodic VRChat probe and the parameter loop should cost as little wakeup as they can while idle.

Today osc_init spawns vrchat_availability_task on the default executor of tasks(). That task probes roughly every 1.1 s, and each probe is an HTTP exchange whose completion lands on the HTTP client's thread and then has to hop back to wherever the task runs. So every probe wakes two threads. The task does little besides these exchanges, so I spawn it on the HTTP client's own executor, and its sleeps and completions wake only that one thread. The header needs to expose that executor, which means adding a client_executor() that returns the Driver's thread executor. I am not adding a separate probe thread, because it would just be one more thread to wake.

The parameter loop has a similar problem. It needs to wait for a handover when the list is empty, using a one-slot channel and a try_send that is fine to drop. The test should check that the probe still reports availability from its new executor, and that an empty parameter list sends nothing until a list is handed over.